Reading a main-window field and copying it into another form each decide separately, by control kind, whether a field holds text, an item index or a check. The two can drift apart. One shared definition is wanted, usable outside the plan view.

Today `FieldValue` and `ReadField` live in this plan-view header, and `ReadField` relies on a local `ShapeOf` switch. `CaseDocument::ChangeInEveryPlan` does not use them. It has its own `CopyField`, which switches over `ControlKind` again and writes straight into the target form. I want one header that holds `FieldValue`, `ReadField` and a matching `WriteField`. The case document can then copy a field by writing back what it read, without including the plan view. This header only includes the new one, and the old declarations go. The `ShapeOf` helper and `CopyField` also go.

`WriteField` has to keep `CopyField`'s rules. For a radio button, it only checks the button when the value is checked, and leaves the form to uncheck the others in its group. Writing a page or a button is still a `ProgrammingError`, and so is an unknown name. Tests should round-trip one field of each kind and confirm these cases.